When the data folder fails to open, the error always says "refusing the data folder", even when the cause is an ordinary open failure such as a missing permission. Users are misled into thinking a trust check rejected the folder. The message should say "refusing" only for real refusals and "cannot open" otherwise.

Right now DataFolder::open creates the path with folder_make and then calls data_folder_open for writing. If that returns invalid_folder, it always reports "refusing the data folder" plus the text for last_error(). That wording fits only when the platform layer rejected the folder on purpose: an untrusted link, an untrusted owner, or a folder open to all. Any other failure from the open call gets the same wording, which points the user at the wrong cause.

I am adding data_folder_refused(int) in the platform layer. It checks for error_untrusted_link, error_untrusted_owner and error_open_to_all, so the list of refusal codes stays next to the code that produces them. The folder code doesn't need to repeat those constants. I read last_error() once into a local, because evaluating it twice around other calls could give two different values. A test should force each of the three refusal codes and check for the "refusing" prefix, then force an ordinary error and check for "cannot open". Both cases should still end with the path and the system error text.